The command table helper can build a window's menu items, tool buttons and push buttons from rows. However, windows that keep pointers to their actions, such as the specialty maintenance form with mnuSaveChanges or mnuClose, can't get them back from it. So those windows still add menu actions by hand, one object name and connect at a time. Rows are also written positionally, so a row that sets only a tip and a picture needs placeholder braces. I want a window to get hold of the actions a table made by the name it gave them, and rows that read clearly.

At present AddCommands walks a list of Command rows, makes a QAction for each one and returns nothing. A row's optional name only becomes the action's object name. A window that later needs an action, to enable or disable it or to keep it in a member, has to go find it with findChild. In practice the windows skip the table and build their menus by hand. The specialty maintenance constructor does this, and so does the help viewer's toolbar. Rows are aggregates filled in by position, so `{tools, "Print Spellbook", &Window::First, {}, hint, Picture(), "bnPrint"}` relies on the reader counting fields.

I'll have AddCommands return a small collection of the actions it made, keyed by each row's id, and rename `name` to `id` to say what it now is. A QHash from QString to QAction* is enough. Add asserts that an id isn't given twice, and At asserts that the id exists. A typo in a window's lookup then fails loudly in debug builds instead of leaving a null member. Rows without an id, such as separators and the OK button, are simply not recorded. I could return the action list in row order and index it instead, but indices break quietly when someone inserts a row. Looking up by the same string that is already the object name keeps one name per action. Renaming the struct to CommandRow and documenting designated initialisers, one row a line, keeps the default-valued fields out of the way.

Callers change with it. The specialty form moves its five menu actions and the OK button into one table, then fills its members from At. Existing tests move to designated initialisers with clang-format turned off around the tables so they stay one row a line. The help viewer probably moves too; its back and forward actions are enabled from browser signals, so it still needs to look at whether it uses At for those connects.

A new test should build a table mixing an id'd menu row, a separator and a row with no id. It should check that Size counts only the rows with ids, and that At returns the very action placed in the menu with its object name set. The push-button test should also check that the second handler ran once, not just the first.